Several sensor families carry the same black-level (brightness) write, copied into each `SetBrightness`: take the control lock, store the offset, then write the high byte and the low byte to the sensor. Keeping those copies in step by hand is fragile, so they should share one implementation with identical behaviour.

Today `ModeSensorFamily::SetBrightness`, `Rur185Sensor::SetBrightness` and `Zir178Family::SetBrightness` each take `LockControls()`, store the raw offset in `brightness` with no clamp, cast it to `uint32_t`, and write bits 8–15 to the high offset register and then the low byte to the low register. Each returns only the result of the low-byte write and ignores the result of the high-byte write. The only thing that differs between them is which register constants they use. So I am moving the body into one inline helper in the shared header, next to `ApplyFpgaWhiteBalance`. It takes the camera and the two register addresses, and each family passes its own `kOffsetHigh`/`kOffsetLow`.

A template hook on the family bases is the other route the code suggests, but a free function on `CCameraBase` fits the existing helpers better. The helper must keep the write order as high first, then low, keep returning only the low write's result, and keep the missing clamp, because negative offsets still wrap through the unsigned cast. A test should record the sensor writes and check the two bytes, their order, and the stored `brightness` for each family, including a negative offset.